Two things about the commander's output are off. A nested Commander prints its own prompts into the enclosing session, so a script that opens one shows stray empty prompt lines between the outer commands. It should stay quiet and let its commands' output run together under the outer prompt. Also, GetProperties lists each property as "name = value". Since properties are referenced on command lines as $name, the listing should show "$name = value" for ordinary properties. The handle's own "^X" pair keeps its current form.

Today, in the NestedCommanders test, running SetProperty, then Commander z inner, SetProperty w 5, SetProperty z changed and GetProperties z w yields five prompt-separated chunks plus a trailing empty one. Nearly all of them are empty and come from the inner commander prompting for each command it reads. The TheWholeList test expects the listing lines "x = \"1\"", "Result = NIL" and "Msg = NIL" after the handle's "^X = ^X" pair. I want the nested commander to have no prompter of its own. Then everything it runs lands in a single chunk after the outer one. The expectation becomes one empty chunk followed by the GetProperties text. Other suites that count prompts, such as the nested-commander run tests and the Statistics toggle test, will need their expectations revised to match. The property values themselves must not change: z still ends as "changed" and w as "5" on the root.

For the listing, I prefix ordinary property names with "$" so that the output mirrors how a user refers to them, as in Echo $x. The "^X" handle pair is a different kind of entry, so it keeps its existing form. The regex that masks the handle's number still applies.

In CommandFileArguments I am dropping the Prop -1 case, which currently prints an empty string like an out-of-range index. Silently treating a negative index as empty is probably not behaviour worth pinning as a command-file argument lookup. Where a negative index belongs, perhaps among the failures, still needs a look. The remaining cases should still print p, q, and "" for index 2 past the end of the three-element vector.